When adpcm2wav searches an image for sounds, it decides for itself where sound starts may lie, and the user has no way to correct that. Users want to give the chip's address unit on the command line as `--unit`. The value should be 4, 32 or 256, written in decimal or hex. Anything else should be refused with a clear message. When the flag is left out, the search should keep reading the unit from the image.

Today the options struct holds the rate, the min-gap (the search's fillRun), the mode and the range fields, but nothing for the address unit. The search decides the unit itself, and the run output is to report it as "inferred". I'll add a `unit` field whose default of 0 means "read it from the image". The parser then accepts `--unit N` and `--unit=N`, with the same number parsing as the other values, so `0x100` gives 256. Any value that is not 4, 32 or 256 is refused. That includes 0 itself, since 0 is only the internal sentinel and not something a user can type. The message is "the unit must be 4, 32 or 256: " followed by the text exactly as typed, so "32k" comes back unchanged. A trailing `--unit` with no value gets "--unit needs a value".

The options test should pin down the default of 0, both spellings, hex input, each rejected value with its exact message, and the missing value. Elsewhere, the search has to honour a given unit. The table also needs a line saying which unit was used and whether it was given or inferred, and the JSON output needs the unit plus an inferred flag.